Reading and saving files each report their result in their own vocabulary. A file read says "could not open", "too long" or "read", and every caller converts that into the engine's missing, damaged or whole outcome. A save signals success only by the absence of a failure. The translations are repeated and easy to get wrong. Reads should report the engine's read outcome directly, and a successful save should have an explicit name. The tests should state these results in the same terms callers use.

ReadFileBytes currently returns a status from its own FileRead enum: CannotOpen, TooLong or Read. ReadTimesFileAt then maps CannotOpen to Missing and TooLong to Damaged before it parses the bytes, and the today-record reader keeps its own RecordStop and RecordOutcome on top of that. I want ReadFileBytes to carry an engine::ReadOutcome field called outcome. Then ReadTimesFileAt can just return any outcome that is not Whole, and the today-record reading can return the outcome directly. The mapping stays the same: CannotOpen becomes Missing, TooLong becomes Damaged, Read becomes Whole. So every case in these tests keeps its meaning and only its spelling changes. A fifo, a device, or a link to a device still comes back Missing without ever being opened.

For saves, success is written as std::nullopt, which reads as if SaveResult were a bare optional failure. I am giving it a named SaveResult::Saved() so the case table says what it expects. The part-way test declared `SaveResult failure;` and relied on default construction, which leaves the starting value unclear. I am starting it from Saved() and renaming it to result. That way, if AppendToExistingFile never ran inside WithFileSizeLimit, the test would not pass by accident. The comparison against SaveFailure{StoppedPartWay, "File too large"} has to keep working, so SaveResult probably still needs equality with a SaveFailure. I will check that before relying on it.

The tests should pin down a few things. The files that exist and fit take the bytes and report Saved, and the book becomes "kept+". A missing file, a planted link or a file that is too long reports no file and leaves "kept". A full disk reports StoppedPartWay and rolls the book back to "kept". A fifo, a device or a link to a device reads as Missing, with zero openings.